The welcome screen's portrait image and title label have no object names, so tests cannot look them up by name the way other windows' controls can. Give them stable names matching their member names, so the screen can be tested without depending on widget order or geometry.

TBienvenida builds its widgets in code. createPortrait makes Image1, a scaled QLabel showing drawPortrait(). createTitle makes Label1, a centred, word-wrapped QLabel with the text "Velmira 2011-12". Neither gets an object name, so findChild by name cannot reach them. The main menu tests are moving to a control<T>(window, name) helper that looks up widgets by name, and the main menu and configuration panel are getting names on their widgets too. Without names here, a welcome-screen test would have to guess from child order or geometry, and that breaks easily.

The fix is to call setObjectName right after each widget is constructed, using the member name itself ("Image1", "Label1"). That keeps names predictable and the same as the form's field names. There are only two widgets, so a helper lambda like the one in Tform0 is not worth adding. Geometry, text and pixmap stay as they are. A test should find both labels by name and check the title text.